When a directory search reports the attributes of each entry, it reads the stored DOS attribute bits by rebuilding and resolving the entry's full host path every time. On large folders this repeats the folder's path lookup once per entry. It also means a search no longer stays with the folder it opened: if that folder is renamed while the search is running, the attribute reads for later entries look under the old path. Reading attributes should follow the open folder instead, on kernels that allow it, and still work everywhere else.

Today `storedAttributes` takes a full host path and calls `getxattr` on `kDosAttrib`. `attributesOf` calls it internally before working out the rest of the bits from the stat and the name. So anything that lists a folder has to pass one path per entry, and each call walks that path again. The search is moving to hold its folder open and list names against it. For that, the attribute read has to be reachable through a directory descriptor and a bare name.

Linux 6.13 has `getxattrat`, which does exactly this, but the C library has no wrapper for it yet. I'll call it with `syscall`, defining `SYS_getxattrat` as 464 when the headers lack it. I'll also declare a small args struct holding the value pointer, size and flags. I pass 0 for the at-flags, so links are followed the same way `getxattr` follows them. The other route would be opening each entry and using `fgetxattr`, but that costs an open and a close per entry and doesn't work for every file type.

Older kernels answer ENOSYS. I remember that in a relaxed atomic flag so the syscall is not tried again after that. A seccomp-style filter may answer EPERM. In that case I fall back for that call without recording it, because the refusal comes from policy and not from the kernel lacking the call. The fallback builds `prefix + name` and uses the path form, so the caller must supply the folder's host path with its trailing "/". Any other error, such as a missing attribute, counts as an answer, and it yields -1 just as a read of zero or fewer bytes does.

The search also needs to combine bits it has already read with a stat, without reading them a second time. So I'm splitting the computation out of `attributesOf` into `attributesFrom(stored, name, st)`, with -1 meaning no stored bits. `attributesOf` becomes a thin wrapper around it. Both new functions need declarations in the internal header. Tests should check a few things. A folder renamed mid-search still yields its remaining entries. An entry deleted after the listing is skipped. A name that is not valid UTF-8 still gets its size and an ARCHIVE attribute through its host name.